C++ exceptions thrown inside the wizard's GTK signal handlers, such as those on the side picture that opens the maker's address, probably unwind through GTK's C code and take the whole program down. Any handler failure should be reported inside the wizard while the wizard keeps running.

CSidePicture hands its static handlers RealizeCb, ButtonReleaseCb and DestroyCb to g_signal_connect through plain G_CALLBACK casts, so GTK calls them directly from C. If the click handler fails, for example while the shell open of target_ throws, nothing catches the exception before it crosses GTK's frames. Putting a try/catch in each handler would repeat the same boilerplate across every page and dialog. Instead, every connection should go through one shared template wrapper from a common wizard_callback.h header, which I include here. Given the handler's function pointer, it yields a callback with a matching signature that catches exceptions and reports them in the wizard. The sheet's GActionEntry table needs the same treatment through an underlying edge template that takes the reporting function.

The wrapper must keep each handler's return type. button-release-event expects a gboolean, so after catching it has to return a neutral default, while void handlers such as destroy return nothing. Reporting from inside destroy needs a look, because the widget is going away. Tests should check that a throwing handler produces a report instead of terminating the program, that normal return values still reach GTK unchanged, and that user_data still arrives as the right object.